The automatic form layout ignores the placement hints controls now give their fields. A control can put fields into named groups with a visual order, mark some as prominent, and mark a compact group (who entered and who checked). All of these still come out as one flat grid, three to a row. Card-style forms stretch their editors across the whole window. Option buttons that switch what is shown below look like plain buttons. Focus requests made before the form is on screen get lost. In a report, Enter moves to the next field when it should run the query. The layout should respect these hints.

Today `FormView::Build` walks the children of one container and sorts them into text-takers, button-likes (which include option buttons), labels and blocks. A block is a grid or any frame. Each text-taker becomes a caption and a `FieldEditor`, placed `kFieldsPerRow` to a row in form order. Nothing reads `Place()`, so the group, order, compact and prominent hints a control sets have no effect. Focus in `Refresh` is driven by comparing `form_.Focus()` with `lastFocus_`. That has two effects. A second request for the same widget is ignored. A request made while the form is not yet shown is consumed anyway, because `lastFocus_` is updated even when the widget is not visible.

I want grouped fields to be laid out by group, wherever their container is, before the ordinary pass. A widget counts as grouped when `Place().group` is set and it takes text or is a non-header label. `Build` then skips grouped widgets. The grouped fields get a stable sort by `Place().order`, so ties keep form order. Groups come in the order of their first field, and since editors are pushed in that order, Tab and Enter follow it too. The compact ones are set aside for a single line at the very bottom. Group sizes go to `PlanGroups` with `kFieldsPerRow`, which gives stack widths and the stack each group belongs to. Each group becomes a `QGroupBox` in its stack, with its fields spread over that stack's width in columns. Its caption borrows the frame's caption when all members share one captioned frame; otherwise it is the group name. I still need to look at `PlanGroups` and the layout header to confirm their contract.

The caption/editor creation now has to serve three places: groups, the compact line, and the ordinary grid. So I'm pulling it into one `AddTextRow`. That also lets prominent fields get a bold, larger font in one spot. A text row that is really a label spans two columns via `MakeLabel`, and a prominent label gets a coloured, wrapping style. A frame whose children are all grouped would leave an empty box behind. `HasUngroupedChildren` recurses into nested frames and drops such frames from the blocks.

Top-level option buttons become a `QTabBar` over the blocks. Clicking a tab goes through `forms::Input::Click` and then `AfterInput`. `SyncTabs` mirrors the model's enabled, visible and checked state back into the bar. It sets `syncingTabs_` around that work, so that setting the current index does not click again. It reads options through `CheckBox`, which probably holds because `OptionButton` derives from it; I should check that. A bar with no visible tabs is hidden.

For text fields at the top level, a form with no grid anywhere is a card. A card uses two columns inside a holder capped at 900 pixels, aligned left. When there are no blocks, a stretch pushes everything up. Focus moves into `ApplyFocus`, keyed on `form_.FocusRequests()`. If the target is hidden and the form itself is not visible, the request waits, and `showEvent` retries on the next event loop turn. A form that never asked for focus puts it once in its first visible search box. `SetEnterRunsQuery` makes `FocusNextEditor` emit `QueryRequested` instead of advancing. The header needs the new members, the `TabBinding` struct, the forward declarations and the signal.

Tests should pin down several things:
- group order follows the first field and ties keep form order;
- Tab/Enter order matches the visual order;
- a shared captioned frame supplies the group caption;
- an all-grouped frame disappears;
- the compact line lands after the blocks;
- tab state tracks the checked option without re-entering Click;
- a focus request made before show is honoured after show;
- Enter in report fields emits `QueryRequested`.